The database layer only works with SQLite. Its SQLite-specific parts are written straight into the code: the Qt driver name, the `sqlite_master` lookups, `PRAGMA` calls for columns and indexes, attaching and detaching files, journal settings, `BEGIN IMMEDIATE`, and the reading of SQLite's numeric error codes. That blocks any move to another storage engine, such as a server shared by several workstations. I want every engine-specific statement and error interpretation to go through the dialect. With SQLite, behaviour must stay exactly as it is today.

The `Database` class already holds an `m_dialect`, but it barely uses it. It opens its connection with a literal "QSQLITE". It lists and drops working tables through `temp.sqlite_master`. It attaches files with `ATTACH DATABASE ? AS alias` and sets `journal_mode=DELETE` and `synchronous=FULL` by `PRAGMA`. It reads columns and primary-key order from `PRAGMA table_info` and index columns from `PRAGMA index_info`. It lists user indexes from `sqlite_master` where `sql IS NOT NULL`, and it opens transactions with `BEGIN IMMEDIATE`. `stateOfError` masks the native error code to its low byte and switches on SQLite's primary result codes. All of this has to become a question put to the dialect, so that a second dialect can answer it differently.

The catalogue lookups are the awkward part. A `PRAGMA` cannot take bound parameters and returns a fixed column layout. Another engine would answer with an ordinary query over its catalogue, taking the table name as a bound value. So I make the dialect contract one shape for all of them. `columnsQuery` returns rows of name, declared type and place in the primary key, and `indexesQuery` and `indexColumnsQuery` each bind a single name. Then one small helper, `catalogueColumn`, can prepare the query, bind the name and collect one column.

`storedColumns` and `storedPrimaryKey` call that helper twice against the same query and zip the two lists. That relies on the query returning rows in a stable order, which the contract asks for ("in order"). I stop at the shorter list so that a mismatch cannot index out of range.

For transactions, some engines need more than one statement to open a write transaction with the right locking. So `beginWrite` returns a list. I run the statements in turn and stop at the first failure. If a later statement fails after an earlier one has already opened the transaction, I issue `ROLLBACK`, so that `m_depth` stays 0 and no half-open transaction lingers. Savepoints for nested levels stay as they are.

The probes in `fileHoldsTable` and `checkFile` open a file directly, read-only, with `QSQLITE_OPEN_READONLY` and a busy timeout in the connect options. These are inherently SQLite probes of a file on disk, whatever the main engine is. I therefore give them a local `SqliteDialect` rather than `m_dialect`, and I query schema "main".

`stateOfError` now takes the dialect and maps `SqlErrorClass::Busy` to Locked and `NotPermitted` to NotPermitted, with everything else Damaged. The SQLite dialect's `classify` has to keep the old grouping:
- BUSY and LOCKED count as Busy.
- PERM, CANTOPEN, AUTH and READONLY count as NotPermitted.
- An unparseable code counts as neither.

The old low-byte masking of extended codes also needs to be kept there. That is worth checking when writing it.

Other code builds SQLite-only SQL too. `TableFilter` emits literal 1 and 0 and `IFNULL`, and the highest-number query uses `CAST`, `TRIM` and `GLOB`. Those call sites need the dialect as well. Any remaining literal `sqlite_master` or `PRAGMA` elsewhere still needs a look.

Tests should pin down the SQLite behaviour against real files. `storedColumns` should return names and declared types in declared order. `storedPrimaryKey` should follow key order, not column order, for a composite key. `storedIndexes` should return only explicitly created indexes, sorted by name, and `storedIndexColumns` should return the right columns. `tableExists` should stay case-insensitive. `setDataPath` should drop all working tables. `checkFile` should still report Locked for a file held by another writer and Damaged for a non-database file. `begin` should succeed, nest, and leave depth untouched when it fails.